When a disk's vfat or ntfs3 driver is built as a kernel module that has not been loaded yet, mounting the partition falls back to the FUSE driver. The kernel driver should be used whenever the kernel can actually mount the file system, not only when it is already loaded.

Today both the read-only and the writable disk paths read /proc/filesystems and hand the raw text to MountCommand. MountCommand then picks "vfat" or "ntfs3" and asks KernelHasFileSystem whether that name is listed. That file probably lists only drivers that are built in or already loaded. A modular driver that mount could pull in on demand is therefore missed, and we end up on fusefat or ntfs-3g for no reason.

I don't want MountCommand to grow extra inputs such as module lists. Instead it will take a plain bool saying whether the kernel can mount the file system, which keeps it a pure command builder that is easy to test. The "can it mount" decision moves into a separate helper that both callers use. That helper probably needs to check the loaded list and also whether the module is available. I am exposing the vfat/ntfs3 mapping as KernelDriver so the helper and MountCommand agree on the driver name. Read-only mounts still add "-o ro".

The MountCommand tests need to switch from proc text to true/false. KernelHasFileSystem still needs its own test now that MountCommand no longer exercises it. That test should pin down that the name is taken from the last column, so "nodev" never matches and a missing "ntfs3" is reported as absent.